When the program hands a page or web address to the desktop to open and the desktop refuses, nothing happens and the user is never told. Opening should go through one injectable opener, and a failure should be reported to the user. Tests also need a way to record what would have been opened.

Today the main window, gallery and viewer parts each carry a std::function openUrl callback and fall back to QDesktopServices when it is unset. The return value is dropped, so a failed open goes unnoticed. The test fixture fills that callback with a lambda that appends to its opened list. I am replacing the callback with a DesktopOpener pointer on MainWindowParts, GalleryParts and ViewerParts. The reason is that the shared helper, OpenAndTell, takes an opener and can pop up a message when the open fails. Keeping a plain function would leave no place to report a failure.

In this fixture both parts.openUrl and gallery.openUrl become pointers to a shared opener member. That member is probably a RecordingOpener whose opened list the tests keep checking, as in the viewer fixture, so the fixture header needs the same member change. Both spots must point at one object so that addresses opened from the main window and from the gallery land in one list. Tests should pin down that clicked addresses still show up in opened, and that a null opener still falls back to the desktop.